The home screen's pull-down should behave like the other news and course lists: starting a refresh empties the articles. Today a refused or failed pull-down leaves the old ten articles on screen. After this change it should leave only the "热门文章" row, stop the header, and still show any server message. There is one exception. If the screen's own first page arrives while the header's request is still out, and the header's request then fails, the articles that did arrive must stay and the header must stop. Nothing the user actually received should be lost.

The home screen tests currently pin the opposite rule. `PullDownEndsOnEveryOutcomeAndKeepsTheRows` expects `articleRows()` to still be 10 after a refused or failed pull-down. The behaviour I want is that a pull-down empties the articles as soon as it starts. A refusal or failure then brings nothing back. So that case should see zero article rows, with section 0 of the table holding just the one "热门文章" row, the header Idle, and the message text shown when there is one. The same rule is being set for the industry news lists, the college grid and the message list, so home should not be the odd one out.

The subtle part is ordering. The screen asks for its first page when it opens, and the header can be pulled while that request is still out. If the clearing were tied to the header's outcome, a failure could wipe out a page that had already arrived and been applied. I could snapshot and restore rows on failure, or drop any first-page reply that arrives during a refresh. I don't want either. The first keeps stale rows, which is exactly what I'm moving away from. The second throws away real articles. The rule I want is simpler: empty at the start, apply whatever valid page comes back, and let a failure only stop the header. The new test, `TheFirstPageThatCameStaysWhenTheHeadersRequestFails`, answers the first held request with seven "p1-" articles and fails the second. It then checks that seven rows remain, that the last record is "p1-6", that "p1-0" is on screen, and that the header is not refreshing.

The comment in `LateReplyOfTheFirstPageIsDroppedAfterPageTwo` also needs correcting. The old wording implied the header's page 1 overtakes the delayed one, or that a late first page could be the newest and get shown. What actually happens is that page two is requested and applied while a page 1 is still pending. So whichever page 1 comes late is older than the list's contents and is dropped. The test's expectations stay as they are: records run from p1-0 to p2-9, and the footer's Idle title is "上拉加载".

The industry, college and message-list tests probably rely on the same held-reply helper that answers one request and fails the next. That helper needs a check that it exists and behaves the same for both "trade/consult" and "trade/videos". The home code itself still needs a look to confirm where the clear happens and that a failure path does not restore anything.